When the pen dialog is confirmed and the paint brush gets a new tip, the option bar's pen info area should show it. It should display the tip's name (e.g. "円形"), a small preview of the tip, and a marker showing the tablet mode in use. Clicking the pen info and the clone info areas should also open their commands.

The test accepts the pen dialog, then checks that the paint brush has pen width 7, tab size 0 and a tip rebuilt as a circle at density 50. After that, the option bar should reflect the new state. I want its pen label to read the tip name "円形". The preview image should be 20×20, with grey 128 at the centre pixel and white at the corner. Only one of the two tablet markers should hold a pixmap: img_infoTab1 stays empty and img_infoTab2 has an image, which probably matches TabSize 0. The centre value of 128 is not the tip value of 127 sampled at (0, 3, 10), so the preview is probably a colour inversion of the tip and not a raw copy. I need to confirm that mapping in the rendering code.

This means the OptionBar must expose lbl_infoPen, img_infoPen, img_infoTab1 and img_infoTab2, and OptionBarOf(m) must return the bar for the model. The refresh has to happen when the dialog commits, not only when a tool changes, so the test can read the bar right after OK. The clicks go through the main command registry, so btn_infoPen_Click and btn_infoClone_Click need entries that FindMainCommand can resolve. The test pins down the label text, the preview size and pixel values, which marker shows, and that both commands are registered.